Computing every FRF of a multi-excitation averager today means asking one item per response to compute itself. Each call repeats the excitation-side work, in single precision, and coherence is a separate computation again. I want one call that fills every FRF of every method (plus the H1 companions kept for H2 and Hv) and returns the coherence per response in one pass. Its results must agree with the per-item results within single-precision rounding. Silent lines must give zeros rather than garbage. An impossible configuration, such as H2 with unequal counts, must be reported and leave outputs untouched.

Right now an FRF item, when asked to compute, solves for its whole response row. Invalidating FRFs[0][r] and calling Calculate fills ComplexBuffer for every excitation i of response r, and for H2 and Hv the H1FRFs lists get filled too. That works, but getting everything means one call per response, each repeating the excitation-side solve, with every operation rounded to single precision. Coherence needs yet another pass per response. For large excitation counts this is wasteful. The whole set is naturally a single computation over the averaged spectral matrices.

I'll add a batch entry on the calculator that walks the frequency lines once. It should do the excitation-side work once per line and reuse it for all responses, working in double and storing into the items' float buffers. It marks each FRF and H1 item Valid and fills a caller-supplied vector with one coherence array per response. I could loop over responses calling the existing Calculate, but that keeps the repeated work and the float rounding. It also gives no coherence. So the batch path gets its own double-precision kernel, and the per-item path stays the reference it is checked against.

Because the two paths round differently, exact equality is the wrong test. The per-item results carry single-precision error scaled by the size of the solution at that line. So I compare each FRF and H1 value within 2e-5 times the largest magnitude across excitations for that response and line. Coherence is bounded in [0,1], so an absolute 2e-5 suffices. The test builds responses as filtered sums of independent noise excitations plus response noise, so the FRFs and coherences are non-trivial. It runs enough blocks (3·nexc+4) for the spectral matrix to be well conditioned. It takes the per-item reference and resets Valid everywhere, then runs the batch. It covers H1 with 1, 2, 3 and 8 excitations, H2 with 1, 2 and 5, and Hv with 1, 3 and 8. H2 uses as many responses as excitations; the others use two extra responses.

Silent lines are an edge case: all-zero excitation and response blocks. The solve must not divide by zero. It should yield a zero FRF and zero coherence, matching what I expect of a line with no power. I'll check FRFs[1][r] against a default TComplex and every coherence value against 0.

The other edge case is configuration. With FRFMethod switched to H2 and two excitations against three responses, the system cannot be solved. The batch must return false and report "H2 needs as many excitations as responses" with the module named "TAveFRFCalc.CalculateAll". It should do this before touching anything. FRFs[0][0] stays invalid, and the caller's coherence vector keeps its prior contents. The check has to happen up front, not midway through the line loop.

Beyond the calculator, the declaration needs adding to its header, and callers that currently loop over items could probably move to the batch. That deserves a look but isn't required. The test relies on the rig's existing Feed and Coherence helpers and on testing::ReportOf to capture the report.